When a file is converted, some wells can quietly disappear from the plate map. This happens to rows of the well table whose well name is not a well of the chosen 96- or 384-well plate, and to wells of the file that arrived after the table was already full. The user gets no warning and may think the export is complete. Conversion should report both kinds, giving how many wells are affected and the first few names.

Today the extraction code warns only about ticked wells that hold no data, through missingWellsWarning. A row of the well table whose first column names something outside checkListItems(format) can never be ticked, so it drops out silently. Wells the converter could not fit are probably gathered somewhere as wellsNotConverted, but nothing turns them into a message. I will add plateWellsWarning(wellTable, wellsNotConverted, format), declared next to the other warnings in the header. It returns "" when there is nothing to report, following the convention of missingWellsWarning. It walks the data rows from row 1, which skips the header row. It compares the well in column 0 against the plate's items with sameNameIgnoringCase, so that "a1" and "A1" count as the same well rather than as an off-plate well. It skips empty cells and guards against a table with no columns. The two parts of the message are joined with a space, and each part uses its own singular or plural wording ("1 well", "is"/"are", "was"/"were").

Names are capped at five and followed by ", ..." so a large plate cannot flood the output. The caller still has to pass the wells that were not converted and show the warning; I need to check where buildExportTables gets them. Tests should cover: no warning when both lists are empty; a case difference that must not be flagged; singular and plural wording; the cutoff at five names; and both parts appearing together in one message.